The cyclic image setup builds its sync manager register block with a private helper that sits in this file. Another part of the project also needs to encode sync manager settings, and having a separate copy here risks the two encodings drifting apart. That matters because the eight bytes written to the sync manager registers must match exactly what the slave expects. The image setup should use the project's common encoding, with the same register layout and the same "activate only if length is non-zero" behaviour as today.

Right now `imageSetUp` calls a file-local `syncManagerBytes(start, length, control)`. It returns eight bytes: the start address and the length, each little-endian, then the control byte, a zero, the activate byte, and a final zero. The activate byte is `ecat::sm::kActivateEnable` when `length > 0` and zero otherwise. The length comes in as a `size_t` and is cut to its low 16 bits. These bytes are written with `fpwr` to `reg::kSyncManagerBase + n * reg::kSyncManagerSize` for the outputs and the inputs sync managers, but only when their `number` is non-negative.

I want to delete the local copy and call the shared encoder instead. That encoder takes a `uint16_t` length plus an explicit enable flag, so the "is it active" decision moves to the call site. I pass `outputBytes > 0` and `inputBytes > 0`, which keeps the current rule. I cast the byte counts to `uint16_t` explicitly, which matches the truncation the local helper already did.

I still need to check that the shared `syncManagerBytes` is declared in a header this file includes. I also need to confirm that it puts the activate byte at offset 6 and uses `kActivateEnable`, so the bytes stay identical. A test should pin down the exact eight bytes for a non-zero length and for a zero length, where activate is 0, and also check that the FMMU setup after it is unchanged.